The mode selection tests still look up the "how" heading and the mode card names as ElidedLabel. Those single-line labels are being folded into the one text widget, TextBlock, so these lookups would return null and the letter-spacing checks would fail. The tests should find the widgets by their new type.

HeadingsAndNamesAreSpacedByLanguage switches between Japanese and English. For each language it finds the "timer.modeSelection.howHeading" child, then the first ElidedLabel child of the open mode's card, whatever its object name, and checks their font letter spacing. Both lookups use findChild<ElidedLabel *>. The views probably build these labels as TextBlock now, as the other test files moving to TextBlock suggest. If so, findChild on the old type returns null and the ASSERT_NE stops the test.

All I need to change is the template argument, TextBlock in place of ElidedLabel, and the include to match. The unnamed findChild on the card is the risky one. If the card holds more than one TextBlock, for example a name and a description, the first match may not be the name, and the check would read the wrong letter spacing. I still need to confirm that the name is the first TextBlock in the card, or else look it up by object name. The expected spacings stay as they are: 6.0 and 0.72 for the heading, 1.0 and 0.12 for the name.